Several tests check that FIFOs are refused without ever being opened, such as listing a FIFO as a folder or copying one. Today, if the code regresses and does open the FIFO, the open blocks with no writer and the test run hangs instead of failing. Some scan tests try to guard against this with a timeout, but that does not reliably end the run. These tests should fail promptly, with a clear message saying the FIFO was opened, so that a regression shows up as a failure rather than a stuck run.

In the POSIX file system tests, `listFolder` on a FIFO is expected to return ENOTDIR, and `copyToTemporary` from a FIFO is expected to return EINVAL. The only protection is a comment noting that the test would block forever if the FIFO were opened for reading. The scan tests wrap `ScanRun` in `std::async` and assert on `wait_for` with a 20-second limit. That timeout does not really save us. A future from `std::async` joins in its destructor, so a thread stuck in `open` keeps the test stuck even after the assertion fails.

Instead of a timeout, I want a shared test helper built on the pipe's path and created before the call under test. It probably holds the other end of the FIFO so that a blocked open can still complete, and it records whether an open happened. After the call I check `fired()` and report "the FIFO was opened". That makes an open a plain test failure rather than a hang. It also gets rid of the async and chrono machinery in the scan tests, which is one reason the same helper goes into those. The runaway-cycle scan tests get a separate fix: a bounded yielder that throws after a number of ticks.

The FIFO path has to be kept in a local variable so the watchdog and the call see the same path, and the watchdog must exist before the call. The tests still pin the existing outcomes: ENOTDIR, EINVAL, `calls` staying 0, and the folder list for the scan. Alongside those, they now pin that the FIFO is never opened.